For data with values near the top of the double range, the regression report of LinRegrese2 overflows. It prints infinities or numbers that make no sense. The report should be computed without overflow and stay in the data's own units, like the other statistics that now cope with such values.

Today LinRegrese2 takes the means, the standard deviation and the covariance from its caller as they stand. The caller's moments are now being taken at a power-of-two scale when the largest magnitude exceeds 2^500: Prumer_rozpt already scales that way by the exponent from scaleExponent. Moments computed at 2^-exponent no longer match the raw values LinRegrese2 reads from the series. So the function has to know the exponent to scale the values to the moments, and to scale the printed lines back to the data's units. I add a trailing int exponent parameter defaulting to 0, so existing callers with ordinary data keep their behaviour unchanged. I also document what it means next to the declaration.

Because the scale is a power of two, the scaling is exact. The body still needs a look to apply ldexp consistently. r2 is scale-free, but the intercept and the residual figures are not. Whether the slope needs any adjustment depends on how the caller scales each column, which I should check in the body and at the call sites.

A test should feed a pair series near 1e300 and check that the lines carry finite numbers that FormatNumber renders in the scientific form, not the missing-value code. It should also check that exponent 0 reproduces the current output.